Two connection problems are handled poorly in the main window. When an amplifier is plugged in but never answers, the window shows it as connected, and a synchronisation that gets nothing back is read as if a different model were attached, so the user is warned about the wrong model. When the amplifier is found but cannot be opened, for example because access is denied, nothing tells the user why, or the same reason would be repeated at every arrival. What is wanted is a "Not answering" status for a silent amplifier, with no model-mismatch warning, and a single clear explanation when the amplifier cannot be opened.

Right now SetStatus only looks at whether the session is connected, so a silent amplifier shows as connected with the connected picture. OnSyncDone goes straight to the version and model check after a sync. If the amplifier never replied, GetDevName is empty, and that check probably reads the empty name as another model and raises a warning. When TryConnDevice returns 0, Connect simply returns, so an open that found the device but failed leaves the user with no explanation.

My plan is to have SetStatus ask the session whether the device is answering and show the not-answering text and the disconnected picture when it is connected but silent. In OnSyncDone, an empty model name on a connected device skips the model check. If the device is not answering, I set a flag, show the unanswered-sync notice and emit synchronised. When the device starts answering again, OnAnsweringChanged runs the sync again. If it is answering but the reply was lost, I retry once at once, and a second flag stops that from looping. For the open failure, Connect checks LastOpenFoundDevice and shows LastOpenFailure through the warning hook and in the connection text, but only when the reason differs from the one last shown. A successful connect clears that memory and both flags. I prefer this to an opener that warns every time, because arrivals keep retrying and the same dialog would keep coming back.

The tests cover both languages, 1 and 0. With a short reply wait and sync give-up, the silent scenario should show "USB无响应" or "Not answering" and the unanswered-sync notice. It should raise no warnings and stay connected. A provider that reports the device found but its access denied should give exactly one warning, with the open-failed caption and the failure text, even after a second arrival through DeviceSink. The connection text should show that caption. The fixture needs a configurable reply wait passed into the link timing.